The editor test sources do not follow a consistent layout. Include blocks are grouped differently from file to file: some put gtest or fx right after the header under test, others put the project's own support headers last. Line wrapping also differs, with short expressions broken over several lines. The editor tests should have one uniform include order and line length, so that formatting-only churn stops showing up in real changes.

In the sector view test, the block after the tested header "editor/core/sector_view.h" comes first with gtest, then fx.h, then the standard headers, and the project's editor_fixture.h comes last. Nearby test files use the same pattern with counting_disk.h and recorded_report.h. The layout I want is the tested header, then the project's own headers, then the standard library, then third-party ones such as fx.h and gtest at the end. Wherever X11 headers sit after that for their macros, as in the hex view test, they stay last. The file also has two statements wrapped at a narrower width than the rest of the tree now allows: the std::find check on "reloadLayout" and the tail vector of three log strings. Both fit on one line.

This is purely a layout change across the editor test files. The paired header follows the same order, and so do the block fill, block files, sector runs, hex editing, block clipboard and hex view tests. I am applying a single formatter configuration rather than hand-editing each file, so the result stays consistent and repeatable. The risk is include-order dependence: fx.h now comes after editor_fixture.h, so that fixture probably needs to include whatever FOX types it uses itself. The test is that everything still compiles and the suite behaves exactly as before.